The code that loads a records snapshot reads the whole file using the same open, size and read sequence that the database-file integrity check keeps as a private helper. The two copies should share one file-utility routine so the behaviour and error reporting stay in step.

Today `load_records_snapshot` first returns an empty optional when `path_exists` is false. Otherwise it opens the file with `O_RDONLY`, asks the handle for its size, allocates a vector of that size and calls `read_exact_at(0, ...)`. Any error from those steps is passed up through `std::unexpected`. The integrity checker has an anonymous-namespace `read_whole` that does the same thing line for line. Two copies can drift apart, and any fix to one would have to be remembered in the other.

I am putting one `read_whole_file` next to `rename_durably` in the file utilities and declaring it in that header, which now needs `<vector>`. I am not exposing the checker's helper, because a private function of the checker is the wrong place for a general file read. Both callers switch over. The missing-file check and `parse_snapshot` stay as they are. A test should confirm that a missing snapshot still gives an empty optional, that an existing file round-trips, and that an empty file reaches `parse_snapshot` with zero bytes.